Rebuilding the goods-category or area tree goes wrong when some codes are not four digits. An older demo created sub-categories coded as the parent's code plus four more digits, such as 00010001. Paths and long names are read four characters per level, so every path and full name below such a code comes out as nonsense. Rebuild should give each such code a proper four-digit code, keeping all goods, clients, vendors and child nodes that refer to it. It should tell the operator which codes changed. A second rebuild should find nothing left to fix.

Today RebuildCodeTree reads each code's parent, makes self-parented rows top-level, and refuses a parent cycle before anything changes. Inside one transaction it then has the server rewrite the closure pairs and sets GOODSNOJS from each code's path. Everything after that step assumes every LCODE is exactly four digits, because the path is cut into four-character pieces. A code like 00010001, or one like 000100010001 beneath it, breaks that assumption. A parent such as '12' that is neither a node nor a code leaves a row hanging from nothing.

I could reject such data with a warning, the way cycles are refused. But these rows come from real older data, and the operator has no tool to fix them by hand. Repairing them inside the rebuild is kinder. My plan is to find the highest fitting code and hand out the next free four-digit codes to the misfits in sorted order. Sorting keeps the result deterministic, so 00010001 becomes 0003 and its child becomes 0004 in the test. If the misfits would push past 9999, the rebuild should warn and abort silently rather than invent five-digit codes. "0000" is the root marker and must never count as a valid code.

Every reference has to follow the renamed code in the same transaction. That means the node's own LCODE, the PREVNO of its children, and, depending on the tree, GOODS.LCODE or the AREAID of CLIENT and VENDOR. A dangling parent that is neither a node nor a four-digit code goes to '0000'. Comparing with COALESCE catches an empty or null PREVNO. The repair must work from the parents as originally read, so I keep a copy before the self-parent fixup. It should run after the self-parent update and before the closure and path work. The window's DataSet still holds the old codes, so it needs a refresh whenever anything was renamed. Otherwise the later GOODSNOJS pass would write to rows that no longer exist. Stale GOODSTYPETREE entries under the old codes, like the ('00010001','00010001') pair, must disappear once the closure is rewritten. The success message gains a line per renamed code in the form "old → new", and an empty code shows as （空）.

The header comment on RebuildCodeTree has to describe the renumbering, the refresh and the top-level fallback. The repair touches GOODS, CLIENT and VENDOR, and the windows behind menu actions N13 and N30 call the rebuild. So I also want a check against the demo books: pressing ButtonMakeTree there must still say only "树型结构维护成功" and leave every path and long name unchanged.

The goods-type test should build the three-level misfit chain plus the dangling '12' parent and one good on 00010001, with a stale closure row. After the rebuild it should check these things. No LCODE has a length other than 4. The parents are 0003→0001, 0004→0003 and 0002→0000. The path of 0004 is 000100030004. The good moved to 0003. The closure is exactly the seven expected pairs. The single message lists both renames.

A second rebuild must show the plain success message and leave the path as it is, which proves the repair is idempotent. A separate area test drives RebuildAreaTree directly and checks several things. The client and vendor follow 00010001 to 0002. GOODSNOJS becomes 00010002. AREATREE holds the (0001, 0002) pair.